The export path windows have three problems. First, a screen reader announces each window as a plain widget, not as a dialog with its title. Second, a window reopened at its remembered position can land slightly off, because the saved spot is applied to the inside and not the frame. A spot from a screen that is no longer attached can also leave the title bar out of reach. Third, when the menu page is meant to open in a web browser and no browser can be opened, the user is told nothing about the export. They should still get the usual "Exporting Complete" report, with a first line saying the page could not be shown.

Today `ExportWindow` is a `QWidget` created with `Qt::Window`. Qt's accessibility layer therefore treats it as a generic widget, and a screen reader gets no dialog role. The fix I prefer is a small accessibility factory. It answers only for `ExportWindow` objects, wrapping each in a `QAccessibleWidget` with the `QAccessible::Dialog` role, and returns nullptr for everything else so Qt's own handling continues. Qt consults every installed factory for every object, so it must be installed exactly once. A function-local static initialised in the constructor does that without a separate init call. I expect the announced name to come from the window title through `QAccessibleWidget`. The test should confirm this for every path code, comparing role and name together.

Placement is the subtler issue. `LoadSettings` calls `LoadWindowSettings`, which probably sets the geometry from the saved position. Before the window is shown, the window manager has not framed it yet. That top-left is then taken as the client area's position, so the window shifts by the frame size each time. I will record `geometry().topLeft()` right after loading as the intended frame position, and place the window only once the real frame margins are known. Doing this in `showEvent` alone is too early, because the frame is often not applied yet. So `showEvent` installs an event filter on `windowHandle()`. On the first `QEvent::Expose` where the handle is exposed, the filter sets `placed_`, removes itself and calls `PlaceFramed`. The `placed_` flag keeps later shows from snapping the window back after the user has moved it.

`PlaceFramed` builds the framed rectangle from `framePlace_` and the size grown by `frameMargins()`. It collects each screen's `availableGeometry()` and uses `NearestArea` and `BroughtOnto` from the window placement header to pull the frame onto the closest screen, so the title bar stays reachable. It then sets the client geometry offset by the left and top margins. If Qt reports no screens, I leave the window where it is rather than index into an empty list. A null window handle at show time simply skips installing the filter.

The third need is in `CheckAndExport`. It currently takes `bool announceSuccess`, which, when false, suppresses the "Exporting Complete" message. A window that shows its result in its own way, probably the menu page window when it opens the page in a browser, passes false. That leaves silence if the browser cannot be launched. I will replace the bool with an optional `std::function<bool()> showWritten` and a `notShown` string. If no callback is given, the summary is shown as before. If one is given and returns true, nothing more is said. If it returns false, the summary is shown with `notShown` as its first line, followed by the folders-and-links count and the merge summary. The loss details still sit behind the details button.

The header comment and the default arguments need to change to match. Every caller that passed false must switch to passing the browser-opening callback and its message. That is probably just the menu page window, but the callers still need a look. The `QGuiApplication`, `QScreen`, `QWindow` and accessibility includes come along with this.

Tests should pin down several things. Each path window, once shown, reports the Dialog role with its window title as its name. With the platform's open failing and "show in browser" checked, creating the page yields exactly one "Exporting Complete" box whose text begins with the no-browser line and then the counts. Placement is harder to test headlessly, so I would rely on the helpers' own tests for the nearest-screen and bring-onto logic.